When a learner starts an exam paper, the start question always says the result will be stored for their account. That is wrong for papers that are not scored, because nothing of those is kept. The question should tell the truth for each paper. A scored paper should still name the account. A paper that is not scored should say plainly that its answers are neither scored nor stored.

StartPaperOf builds its yes/no question from one fixed string. The string gives the paper name, its length in minutes from PaperLength(paperNr) / 60, the fact that it begins with part 1, and a closing sentence naming gPaperRun.account() as the user the result is stored for. That last sentence is asserted for every paper, even one whose answers are never scored. The learner is promised something that does not happen. Because IsPaperScored(paperNr) already exists, I can choose the closing sentence before formatting. Scored papers keep the existing wording about the account. Other papers get a sentence saying the answers are not scored and not stored. The third placeholder then takes whichever sentence applies.

I am keeping a single message instead of adding a second dialog, so the flow and the MsgYes check stay as they are. The opening words and the minutes stay unchanged too. A test should loop over papers 1 to 5 and answer No. For each one it should check that the question starts with the paper's name and ends with the right sentence for IsPaperScored. It should also check that no exam is active afterwards.